When a table has a column whose header repeats the header of the column before it, saving quietly writes a file that ends before that column, so the later columns are lost without any notice. The user should be told which column causes this and how many columns will be missing, and should be able to cancel the save. The command-line tool should warn as well.

Today savedColumnCount stops at the column whose header repeats the one before it, so tableFileText and saveFile2 write only the columns before it. In the existing test, "P" followed by a repeat produces a file with just "P", and nothing tells the user. The rule itself stays as it is, because the file format relies on it. What I need is to describe the loss up front. I'll add a helper, droppedColumnsText, that compares columns() with the kept count and names the first dropped header, using "column" or "columns" depending on the count. It returns an empty string when nothing is lost or nothing is kept, and callers will treat empty as "no warning".

saveFile2 will show a Warning box with Yes/No built from that text plus "Save anyway ?". Any answer other than Yes returns 0 before the file dialog opens. The CLI's saveTableFile cannot ask, so it prints the same text to stderr and saves anyway. The test should pin down the exact message text, that No writes nothing and returns 0, and that Yes then writes the cut file. It should also check that the first message carries the expected text and the "Warning" caption.